The portal page treats the management server's login page as an error only when the server itself sent the frame there. Redirects still fool that judgement. A stranger's redirect reached from a link or a meta refresh needs coverage. The page's own XHR or image answered with a redirect to login can later make a foreign frame's move of the tab look server-sent. A foreign script's navigation that the server merely 301s onward can too. Login reached only through the server's own redirects or refreshes must still be an error, and every other path must not.

Today the network manager keeps a list of redirect records: origin object, request URL and resolved target, capped at MaxRedirects. It records one for every request a web frame makes that is answered with a redirect, because it keys only on originatingObject(). The page asks takeRedirect(origin, url) and redirectedFrom(origin, target). It also carries its own navigationUrl and navigationLeftServer for the main frame. The trouble is that a frame's scripts and images share the frame as origin. If the server's page fetches /r by XHR and by img, and the server answers with a redirect to login, that leaves records whose target is login. A foreign frame then sets top.location to login, and the page can probably find one of those records and take the move for the server's redirect. Judging by "some redirect went to the target" also ignores who started the navigation. A foreign frame can aim at a server URL that the server 301s to login, and every hop then looks like the server's.

I want the manager to follow one navigation per frame instead. When the page lets a navigation go ahead, it registers the frame, the document URL without fragment, and its own verdict on whether the server sent it. Only the frame's next request for exactly that URL counts as the document request, so XHRs and images never match. A serial number drops late answers to an earlier navigation. takeRedirect(frame) hands back that navigation, including its verdict, exactly once. The page's verdict then carries across hops, so a redirect chain is server-sent only if it started server-sent and the server gave every redirect. That lets me fold _mayCommand, _redirectedFromElsewhere and the navigation fields into one _sentByServer that takes the navigation type. The header comment on setCommandOrigins needs rewording to match. Destroyed frames must leave the hash, so I connect destroyed on first sight.

Edge cases: a fresh navigation of the same frame must wipe the old entry even if its redirect is still pending. A missing frame pointer must be ignored. A meta refresh probably arrives as an "other" navigation and must still count when the server's own page issues it. A 303 and a 301 must both be followed.

The data-driven test should pin down each path by its expected error count. A link or refresh to another host's /r, which 302s to login, gives 0. The /fetched page gives 0: it runs an XHR and an image against the server's /r, then inserts a foreign frame that moves the tab. A foreign frame aiming at the login path minus its last character, which the server 301s to login, gives 0. A link to the server's own /r, which 303s to login, gives 1, and a refresh straight to login from the server's own page gives 1. To build these I generalise the per-target loop with a "self-moved" target and factor out small go() and refresh() helpers.